The kernel config record mixes two kinds of words. Some describe the captured kernel. Others are this session's own bookkeeping: whether handles, task records, current values and the LSR table have been read, the recheck flag, whether pool descriptors and control-block tables are loaded, and the memory map state. The bookkeeping words also come from, and are saved back into, the capture file, so a file's writer can leave values there that mislead a later session. The session's progress should be tracked apart from the record, and the record should expose only what describes the capture.

Right now KernelConfigRecord declares word accessors through KVO_WORD_FIELD for HandlesRead, CurrentValuesRead, TaskRecordsRead, MemoryMapState, Recheck, PoolDescriptorsLoaded, ControlBlockTablesLoaded and LsrTableRead. KernelModel::CheckTarget, ReadPoolDescriptors and RefreshControlBlocks read and set these flags on the record, and HandleTable does the same in RefreshHandles, RefreshTasks, ReadCurrentValues and RefreshLsrTable. AppSession::ArmLiveRefresh has to clear several of them by hand because a file's writer leaves its own values in those words. Clearing them piecemeal is fragile, since any flag that gets missed carries stale state into the live session.

I want to move these flags into a SessionState built from the record. KernelModel owns it and shares a pointer with its HandleTable, and a standalone HandleTable keeps its own copy. The loader re-takes the state after ResetCapture and ReadDataFile, so a freshly loaded capture still seeds the state. After that the record only describes the capture. I am deleting the accessors from the record rather than keeping them as forwards, so the compiler finds every caller that still uses them. ServiceNameState, BufferRepaired, BuildFlags and the other words stay on the record. Whether ServiceNameState is session state too still needs a look. The tests should check the flags through kernel()->state(): the control-block tables, handles and task records are marked loaded after UpdateTables, recheck is 1 after a reload and 0 after the check, and the memory map state goes from 0 to 1.